The comments in the mask-method code of the skin primitives have drifted. The helper that masks out the transparent key describes itself as "steps 4 to 6" of a sequence that is numbered in its caller. The caller, TransparentBlit, marks nothing at the point where the helper runs and then jumps to "7" for the final copy, so the helper has to be read against another function to make sense. The note on the screen's DC also quotes precise Wine timings. The comments should read correctly on their own and give only reasons the code itself supports.

At present MaskOutKey numbers its three passes 4, 5 and 6: colour to monochrome into the mask, the copy's key pixels turned black with DSna, and the work DC ANDed with the mask before the copy is ORed in. Those numbers belong to TransparentBlit's sequence. There, the call to MaskOutKey carries no comment and the last blit to the destination is labelled 7. Anyone reading the helper alone sees a list that starts at 4, and anyone reading the caller sees a gap where the helper runs. The helper's comments are meant to serve both, and the shared numbering is what has broken.

I intend to make the helper's numbering local, 1 to 3, and to describe it as the heart of the mask method rather than as a range of someone else's steps. In the caller, the call becomes one step: 5, the key masked out of the copy and the rest laid over the destination area. The final copy back becomes 6. One alternative would be to inline the helper's steps back into TransparentBlit to keep a single list. That undoes the factoring, though, and the helper is probably worth keeping. I also want to realign the continuation lines in the helper's comments so that each step reads as one item.

The comment at the top about the compatibility reference gives Wine timings, half a millisecond and twenty times faster. I can't vouch for those figures as a lasting fact, and the reason holds without them: the screen's DC is handed out rather than created, and every nine-grid copy needs one. So I keep the reason and drop the measurements.

Nothing executable changes. The BitBlt calls, the ROP 0x00220326, and the text and background colours all stay as they are, so no test can pin anything new down beyond a clean build. I still need to check that the earlier steps in TransparentBlit really run up to 4, so that 5 and 6 follow on, and I should look for any other comment elsewhere that refers to these step numbers.